The calls that fill in the moving-load reaction ranges in MovingEnvelopes are wrapped differently from how the project's formatter lays them out. Bring them into line with the formatter's style so the format check stays clean, without changing any behaviour.

In MovingEnvelopes, each joint's reaction range comes from one of two ReactionRange calls. The vertical one runs when the support holds vertically and the rotational one when it holds rotation. Both calls break their arguments early, which leaves joint.fy_max and joint.mz_max on the continuation line. The formatter packs the output arguments more tightly: it keeps joint.fy_max or joint.mz_max on the first line and moves only the min argument down, aligned under the opening parenthesis. One of the other files touched alongside this one is reflowed the same way, for example an if statement inside a lambda folded onto one line and the SearchLargest calls rewrapped.

I only let the formatter rewrap these lines. I don't restructure the calls, add local variables or shorten names. Every argument and its order stay exactly as they are, and so do the conditions on HoldsVertical and HoldsRotation. No test can observe this. The existing moving-envelope results should come out identical, and running the formatter over the file afterwards should change nothing.